When Quillgate starts before the desktop's tray host is ready, as it often does at session login, it never gets a tray icon. Minimising then leaves the window in the task bar for the whole run, even after a tray appears a moment later. The app should pick up a tray host that turns up shortly after start, show its icon with the current tip and status picture, and move a minimised window into it. Separately, a single left click on the tray icon does nothing. It should bring the window forward, or put it into the tray when the window is already in front.

The controller creates the tray icon once, in its constructor, with a fixed tip of "Quillgate" and the program icon. If CSystemTray::create returns false, meaning QSystemTrayIcon::isSystemTrayAvailable said no, nothing ever asks again. setTrayTip and setTrayIcon forward straight to m_tray and keep no copy. So an icon made later would not know the current tip, or which risk picture it should show. On the click side, CSystemTray::onActivated ignores every reason except DoubleClick, which triggers the default "Show" item. A single click therefore does nothing.

For the late tray, the cause is how Qt answers availability. On X11 it looks up the tray selection afresh on each query, so asking again later can succeed. For a StatusNotifierItem-only host, as on Wayland, Qt keeps its first answer from the bus, so polling cannot help there. I'll note that in a comment rather than pretend otherwise. I'll poll with a QTimer every 2000 ms and give up after 150 polls, which is five minutes. A session-started tray host shows up within moments, and polling forever would be wasteful. I'll move icon creation into a createTray helper that uses the stored m_strTip and m_nIconId. setTrayTip and setTrayIcon must store these values before forwarding, and setTrayRisk should go through setTrayIcon so the stored id stays current. When a tray is found, I stop the timer and call intoTray. A window sitting minimised in the task bar then ends up where it would have been had the tray existed from the start. The header needs the timer, the counter and the stored tip and icon id, with defaults that match the old fixed values.

For the click, CSystemTray will emit a new toggleRequested signal on Trigger and keep DoubleClick triggering the default item. XEmbed trays send a Trigger on the first press of a double click. The window will briefly toggle before the double click shows it, but the end state is still "shown", which is acceptable. TrayController::toggleWindow hides to the tray only when the window is visible, not minimised and active. Otherwise it shows the window, so a window hidden behind others comes forward rather than vanishing. Separately, since the icon may now be created and removed over the run, parenting the QSystemTrayIcon to the CSystemTray makes it findable as a child. The tests will rely on that.

One edge case is that the poll counter increments before the check. The last poll stops the timer and then still tries once. Another is the order of operations: createTray must run only after isSystemTrayAvailable, which create already checks, so the extra check is merely cheap.

Tests should emit activated on the tray's QSystemTrayIcon child. A Trigger on a hidden window shows it. A Trigger while another window is active brings ours forward. A Trigger while ours is in front hides it. DoubleClick only ever shows. Checks of which window is active and of the minimised state must skip on Wayland. The late-host case needs a run with no tray host at start, then one started later, checking that the icon appears and the minimised window goes into it.